Several storage test files don't match the project's current clang-format style. Lines are broken well short of the configured column limit, continuation lines are misaligned, and some include blocks are out of alphabetical order. Running the formatter over these tests therefore produces large unrelated diffs, which buries real changes in review and trips any format check. I want these test files, including the archived-jobs listing tests, to be exactly what the formatter emits, so later edits show only meaningful changes. No test logic, expectations or coverage should change.

The archived-jobs test file still carries wrapping from a narrower line limit. The `row` helper's signature breaks after `completed_at`, and its `created_at` default sits on a continuation line indented far past the opening parenthesis. The dialect-dependent expected orderings in the offset-page and keyset-page tests use ternaries split across two or three lines. One `count_archived_jobs_by_status` expectation for the "ns" namespace is wrapped even though it fits on one line. The `INSTANTIATE_TEST_SUITE_P` call puts `dialect_param_name` on a line of its own. None of this is wrong as C++, but it is not what the formatter now produces for this code.

The cause is a style configuration with a wider column limit than the one these files were written against, plus include sorting that some neighbouring tests don't follow. I'll run the configured formatter over the affected files rather than hand-edit them. Whitespace fixes made by hand drift back the next time someone formats a touched file, and the point is for the tool's output to become the stable state. So I accept whatever it chooses. In this file that means joining the `row` signature into one line, folding the `pg() ? ... : ...` ternary for `all` into two aligned lines, collapsing the `first` expectation and the "ns" counts expectation onto single lines, and putting the two dialect values and `dialect_param_name` together after the suite name.

The other test files get the same treatment. In the topic statistics tests and the job-control golden tests, `storage/schema/...` headers move ahead of `storage/sql/...` and `storage/statements/...`, which matches plain alphabetical order within the block. The same happens in the statement builder tests. Long builder chains there, such as the `Select()` calls with columns, from, where and group_by, get broken one call per line. The `kJobsRowList` column table gets realigned into even columns. Lambdas that now overflow get split, and short ones get joined. These edits go together so the whole test directory is consistent, not just one file.

The risk worth checking is anything sensitive to layout rather than tokens. The expected SQL lives in raw string literals and ordinary string concatenations. The formatter may move a `+` between concatenated pieces, as it does around `column` in the job-control test, but it must not change the text inside any literal. Vector initialisers like the expected id orderings keep their element order, and the Postgres-first and SQLite-last NULL ordering in the ternaries stays exactly as written. Reordering includes could in principle expose a header that isn't self-contained. Each header here probably includes what it needs, but the build will confirm that.

Nothing needs a new test, since behaviour doesn't change. What should hold afterwards is that every parameterised suite still builds and passes on both `sql::Dialect::Sqlite` and `sql::Dialect::Postgres` with the same expectations. A second pass of the formatter over these files should produce no further changes.